In a combo box limited to its list values, pressing Delete clears the value to null, but other keys the platform binds to delete (on X11, Ctrl+D) are not treated the same way. Any delete key the platform recognises should clear the value just as Delete does.

In TCustomDBComboBoxX::KeyDown, the clearing branch fires only when key == Qt::Key_Delete and LimitTextToListValues() holds. When it fires, it sets the value to null if the combo is unbound, or its field is missing or not required, and the control is not read-only and EditCanModify() allows it. Either way it swallows the key. A platform delete binding such as Ctrl+D on X11 never reaches that branch, so it goes on to whatever the rest of KeyDown and the body do with it.

The edit control needs the same check for its startsEditing decision. So rather than matching QKeySequence::Delete inline here, I'll use a shared IsDeleteKey(key, shift). It accepts Key_Delete or anything matching the platform's Delete sequence. I'll include the header that makes it available.

A test should cover several cases:
- Ctrl+D on a limited combo clears an optional field to null.
- A required field or read-only combo keeps its value, yet the key is still consumed.
- A non-limited combo is unaffected.

The test should also allow for the platform-dependence of the binding.